The writer tests compare the results of save, changeEntry and deleteEntry against bare integers, mostly 0. Whoever reads them has to know that 0 means success, and nothing in the tests links that number to the library's result-code contract. The other test suites have the same habit and use 1 and 2 for failure and for "no map". The tests should state expected outcomes with the library's named result codes. That makes them readable, and it keeps them correct if the codes are ever renumbered.

Today the writer tests check raw numbers. The savedText helper expects file.save(false) to return 0. The standard-output test expects printed.result to be 0. The edit tests expect changeEntry("$B", …) and deleteEntry to return 0, including deleteEntry("$A") a second time and deleteEntry("INCLUDE"). Each of these asserts success, but only by convention. The matching suites for editing, lifecycle, records and safe-save do the same thing with 0, 1 and 2.

The library has a result-codes header, locmap50/result_codes.h, with names for these outcomes. The tests don't include it, so they restate the numeric values by hand. Including that header and comparing against LOCMAP50_OK makes each assertion say what it means. In the other suites, LOCMAP50_FAILED and LOCMAP50_NO_MAP cover the 1 and 2 cases. I prefer this to local constants or a comment next to each 0. Local constants would copy the contract a second time, and the next renumbering could break that copy without anyone noticing. The header is the single source of truth.

This is not a behaviour change, and every assertion must keep its current meaning. I need to map each literal to the right name: 0 → LOCMAP50_OK, 1 → LOCMAP50_FAILED, and the 2 that addEntry returns without a map file → LOCMAP50_NO_MAP. I should confirm those values against the header before relying on them. Anything that isn't a return code stays as it is. Examples are the count(...) == 0u check in the editing suite and expected text such as the golden outputs. In this file every replaced literal is a success case. Since EXPECT_EQ compares the call's return against the macro, the types should still compare cleanly, but I'll check that the header's definitions don't cause sign or type warnings under the test build flags.

The same sweep applies across the editing, lifecycle, record and safe-save suites so the whole test tree reads the same way. Each of those files needs the new include too. The tests themselves pin down what they already do: saving succeeds and writes the expected text, saving to standard output succeeds and leaves the file untouched, changing an entry splits the hard-path list, and deleting is idempotent and leaves INCLUDE markers where they were. Only the vocabulary changes. If everything passes unchanged, the literals were mapped correctly.